The arithmetic headers carry helpers that exist only for the tests and benchmarks: the modulus's and argument's fast paths alone and their exact steps alone. They sit next to the code the program actually calls, which only uses iloczyn, iloraz, modul and argument. The test file for products, quotients, modulus and argument also has to pull in two headers and qualify internals by the old namespace name. I want the test-only layer access kept apart from production code behind one include, and this test file updated to use it without changing what it checks.

Today this test file includes arytmetyka.h and postac.h directly and reaches into the dokladnie namespace: dokladnie::pierwszy_poziom for the first level alone, dokladnie::jest_fma to decide whether the fused multiply-add path gets tested, dokladnie::skonczona when drawing random pairs, and a using-directive for dokladnie in the million-pair oracle test. The per-layer modulus and argument helpers it relies on live inside postac.h, mixed in with the real code, and are marked "for the tests" in their comments.

I am moving those helpers, together with pierwszy_poziom, into a separate header that includes arytmetyka.h and postac.h itself, and the internal namespace is being renamed to wnetrze. That header also wraps itself in BEZ_KONTRAKCJI_POCZATEK and BEZ_KONTRAKCJI_KONIEC. This matters because the helpers are inline and would otherwise be compiled with this test file's flags, which may let the compiler contract the fast paths into fused operations and quietly change which branch the tests exercise. An alternative is to keep the helpers in postac.h and keep including both headers, but then production headers keep growing test hooks. A single include for tests is cleaner.

In this file I swap the two includes for the new header and change dokladnie::pierwszy_poziom to wnetrze::pierwszy_poziom. The using-directive becomes wnetrze. jest_fma and skonczona are now written unqualified, at file scope and inside Losowe, so I need to confirm they are visible there, probably declared outside the namespace now, maybe in kompilator.h or zespolona.h. If they are not, the build breaks. fma_tutaj still falls back to false when ARYTMETYKA_FMA is undefined, so Dekker's path is always covered. The comment pointing to the rationals script changes from tests/blisko_polowy.py to tools/blisko_polowy.py; I should check that the script really lives there.

No expected values change. The near-midpoint cases should still require the first level to return NaN when too close and to settle the value when farther away, with or without fma. The random-pair oracle comparisons against __float128 should stay bit-identical, which shows the move changed nothing.